Every frame the encoder writes packs its Huffman codes twice over: once as the code words and once as a bitmap marking where each code ends. The table-width cost model needs that bitmap only on some machines. Where the cost model runs from its bits-taken tables, the ends are computed and then never used, which slows encoding. The encoder should skip the ends when the model has no use for them, and still choose exactly the same table width.

Right now packCodes always fills both `words` and `ends`. It builds the pair codes and runs the word packer over both symbol halves with a second accumulator for the ends. chooseTableWidth then takes those ends, and writeFrame always hands it b.codeEnds. The tableWidthKernels() selection already reports needsEnds. When that flag is false, the kernel works from the joined words and the bits-taken tables, so all the work of marking ends is wasted. The only thing that path still needs from the codes is a known code boundary it can start from. The middle symbol's start works for that: the kernel can split the stream there without knowing where any other code ends.

So I want `ends` to be nullable in packCodes, plus an optional `middle` output giving the bit where the middle symbol's code starts. chooseTableWidth also gets `middle`, defaulting to 0 so existing callers keep compiling. When there are no ends, packing can take a quicker route: a byte-oriented packer that flushes eight bytes per step without branching. I prefer that to keeping the shared loop with the ends skipped, because the point of dropping the ends is the speed. In writeFrame, ends become null only when !needsEnds. The kernels' test job then needs its own copy that keeps the ends for the scalar reference.

The tests need to pin down three things. Packing without ends must give the same words as packing with them. `middle` must equal `first` plus the lengths of the first size/2 symbols. And chooseTableWidth must make the same choice with null ends and `middle` as it does with the ends. The kernel tests gain a third way to run: tables, no ends, with the packer's middle.